The ToolsMenu tests are harder to read and extend than they should be. Each data-driven case spreads its inputs and expected result over several loose columns, so a row is a run of positional values that can slip out of step with the fetches. Some checks repeat what a neighbouring check already proves, and a catalogue whose every group slot is filled has no case at all. I want the outline and launch cases to read as one record per row, the redundant checks dropped, and a case for a fully used catalogue, with the behaviour under test unchanged.

Right now outline_data declares three columns (entries, showProtected, expected) and launch_data declares three more (cmd, deleteFirst, expected). Each row is a chain of streamed values, and each test body opens with a block of QFETCH lines. The meaning of a row depends on where a value sits, and in launch the name "expected" for a boolean that really means "the process started" hides what it is about. Neither shape is wrong, but every new case has to repeat the column order exactly.

I want one column per test holding a small struct: OutlineRow with entries, showProtected and expected, and LaunchRow with cmd, deleteFirst and started. Both go in the anonymous namespace next to outline(), and Q_DECLARE_METATYPE comes after the namespace closes so QTest can carry them. Aggregate initialisation keeps each row on one or two lines and names the fields in a single place. I prefer this to keeping the columns and only renaming them, because the struct turns a row with the wrong shape into a compile error, where a mismatched column fails only at run time.

While I rewrite the rows I look at coverage. The "empty-catalogue" row and "everything-protected" both expect "No tools configured". The launch test's deleted-entry case also ends on that placeholder, so an empty menu is still exercised. A catalogue that fills every group slot is not tested, so I add "every-group-slot-used" with five single-entry groups, A to E, and expect all five back in order. I still need to check that five really is the slot count the menu builds by default. If it is lower, the row would be testing truncation, not a full menu.

In rebuildReplacesOnlyItsEntries, some steps add nothing. The second back-to-back rebuild() repeats the first. Declaring shell as nullptr and assigning it a few lines later becomes a single initialised declaration. The tail that calls setShowProtected(false) and expects only the placeholder plus the host's entries repeats what "everything-protected" already covers. The findChild lookup for the percent-encoded object name of "50% off/Deal" is harder to judge. It is the one place that checks how a "%" in a group name is escaped in an action's object name, so I need to confirm that another test covers that naming before I drop it. The parts that matter stay: the shortcut set on Admin/Shell survives a rebuild that keeps it, the action pointer is unchanged, and resetting the ToolsMenu leaves only the host's own entries.

In launch, the check that the leaf action's icon is not null sits beside a comparison of its cacheKey with apps.Icon("Tools", 0). That comparison pins the icon more tightly, but it would also pass if both icons were null. So I have to accept that non-null is no longer asserted for the action, or confirm that apps.Icon cannot be null in this setup. I keep the group action's non-null check and label it as the group's. I leave the rest of launch alone: the connections that rebuild the menu from the signals while the action is in use, the sendPostedEvents flush, and the final outline.

The tests should still pin down the same things: catalogue order with protected entries hidden or shown, "&" escaped so it is not read as a mnemonic, the placeholder for an empty menu, the started, unbalanced-quote and deleted-entry launch outcomes with their event strings and AppFinished counts, and now a menu with every group slot in use.